A sound whose file sample rate differs from the output device's rate should play at its own pace, neither sped up nor slowed down, and decoding it to the device format should stay quick. The audio test should catch half- or double-speed playback rather than allow up to five seconds.

Today `Decode` reads the whole file with libsndfile, then hands the samples to an `SDL_AudioStream`. That stream converts from the file's channels and rate to `deviceSpec`'s: it puts the samples, flushes, reads back what is available, then frees the stream. I don't trust that path to keep the pace right when the rates differ, and it is a heavier resampler than spoken sounds need. So I want to do the conversion myself. I step through the source at `rate / deviceSpec.freq` and interpolate linearly between neighbouring frames. The first two source channels are kept, and a mono source goes to both sides. Output channels beyond the second repeat the second source channel. Decoding can no longer fail once the file is readable. While here, I reserve the sample buffer from `info.frames` only when that count is positive and below 1<<28, because the frame count is only a guess for some formats.

Edge cases matter. An empty file must give zero output frames and never index `frames - 1`. The interpolation indices must be clamped to the last frame. The test keeps its 700 ms lower bound and drops the upper bound from five seconds to 1900 ms, so a half-speed or double-speed sound fails the test. I probably need to check that the test files' rates really differ from the device's.